The engine calls the game by fixed global names (GameBoot, GameMain, OnEscapeKey) that the linker resolves. Any test or program linking the engine must define all three, and the game's tests need a linker trick to pull them in. The game should instead hand its callbacks to the engine when it starts the run.

Right now AppRun takes only the instance handle and argc/argv. It calls GameBoot and GameMain directly, and the window path calls OnEscapeKey, all declared in the engine's API header. That ties the engine to symbols it does not own. The engine tests have to define stub versions that forward to app_test::g_game. The game's spine test keeps a [[gnu::used]] table just so the linker picks up the real ones.

I'll give AppRun a first parameter holding boot, main and a window hook, and keep it in AppState as app.game. The window code probably needs to read the hook from there, so that code still needs a look. A null boot counts as success and a null main is skipped; the failure box "ユーザー初期化に失敗" still appears when boot returns false. The engine header drops the three declarations. Tests pass TestGameCallbacks() or the game's GameCallbacks(), and the fixture sets App().game for tests that create the window without AppRun. Tests should pin down the call order, that a boot failure starts nothing, and that the hook still sees messages.